Under a dark style, the lettering on the CALL, 599 and 73 toolbar buttons keeps its fixed dark colours and is hard to read against the dark button face. This happens whether the style is dark at startup or is switched to dark while the program runs. That lettering should take the buttons' text colour under a dark palette and keep its own colours under a light one. The other button pictures have their own backgrounds and should look the same as before.

Today CreateAction builds each action's icon once from ButtonPicture(command), which knows nothing about the window's palette. So the lettering pictures are always drawn in fixed colours, the dark red and dark blue the test expects under a light style. I am giving ButtonPicture the palette, passing palette() from the frame, so the picture can use ButtonText where it matters. That change probably also touches the toolbar pictures code. Passing the palette covers a window made while the style is already dark. It does not cover a style that changes later, because the icons would be stale.

So MainFrame also overrides changeEvent. On PaletteChange or ApplicationPaletteChange it walks actions_ and rebuilds each icon, skipping null pictures as CreateAction does. It calls the base class first so Qt's own handling still runs. A test should check three things: with a light palette CALL and 73 keep their colours; after a dark palette is set on the existing frame, and also in a frame built while the style is dark, CALL, 599 and 73 show only the ButtonText colour; and the page picture does not change.